When `velactl campaign submit` is given bad input, it should refuse the submission and queue nothing. That covers a `--config` path that is a directory, a `--tracker` the configuration doesn't know, and a `--not-before` time written without a zone. Each case should fail with a nonzero exit, and the next valid submission should be the only campaign that enters the queue. Today nothing checks this, so a bad request could leave a stray queued campaign that stations would pick up and run.

The station test currently submits one valid campaign with `--not-before` a few seconds ahead and then expects the output "campaign: 1 queued". It also checks that the campaign state stays "queued" and that no SMS goes out early. Nothing covers a refused submission. If a refusal still wrote a row, the stations would probably pick it up, and the later counts and the campaign state would be off. The NotYet branch is the right place for the new check because the database is still empty there, and the valid submission that follows shows whether anything leaked into the queue.

I run the three refusals first, through the same `runProgram` path with `--database url`, and check each exit code. A directory passed as `--config` and an unknown tracker should exit 1. A zoneless time should exit 2, which is probably the argument-parsing code, though I need to confirm that against the tool. I print `args[1]` together with stderr, though `args[1]` is the same config path for both the tracker case and the time case. Then the valid submission must still report "1 queued", meaning it is the first campaign to enter. If any of the three had queued, the state check and the SMS checks should show it. The tool itself may also need changes so it rejects these inputs before it writes anything.